The WAV writer empties or creates the output file as soon as it is opened. So a render that fails or is abandoned part way also destroys whatever earlier file had that name. An existing good render should survive until a new one is complete. A failed or abandoned render should leave no partial file and no stray leftovers. Writing to a device such as /dev/null or to a pipe must still work.

Separately, 64-bit samples written as 32-bit should never become infinity when the value is finite.

Today Open creates or empties the target at mPath and writes the header, and Write appends blocks. Close completes the sizes, and on failure RemoveFile deletes the file. That removal keeps a partial render from passing as a whole one. But the earlier contents are already gone from the moment Open ran, so a crash, an exception that destroys the writer unclosed, or a failed write all lose the user's previous file.

I want the frames to go to a temporary file beside the target, with its name kept in mTemporary. Keeping it beside the target means the final move probably stays on one filesystem and cannot leave a half-moved file. Close completes the header, closes the temporary, and then a new Replace step moves it over mPath. If any step fails, Close reports it in *error and removes the temporary.

The destructor and Discard, which I am making public, drop the temporary and leave the target untouched. Callers that give up early can then say so explicitly. TemporaryPath lets tests and callers see what is being written. The obvious simpler route, deleting the target on failure as now, cannot restore what was overwritten, so it does not help.

The edge case is a target that exists but is not a regular file, such as /dev/null or a pipe. Moving a file over it would replace the device node, so there I write directly and leave mTemporary empty.

Double samples will go through the shared FloatSample conversion, so a finite value beyond the float range clamps instead of turning into infinity. The test hosts that convert input themselves should use it too, so both sides agree.

Tests should pin down several cases:
- Destroying the writer unclosed leaves the earlier file byte for byte as it was, with no temporary left.
- A failed close does the same.
- A successful close replaces the file with the new contents.
- A large finite double reads back as a finite float.